In the chapter list, a chapter start that is being typed in a wrong form shows its error reason, but a hover tooltip can still pop up over that reason and hide it. While a start is invalid, the row should show only the reason and no tip on top of it. Pressing Escape should drop the bad input and bring back the saved start time.

The UI test already sets up a second chapter named "Theme song" and marks it as opening credits. It then goes through the tooltips on that screen, hovering each one and checking that it hides again when the mouse moves to a resting point. So far nothing checks how a row behaves while its start field holds text that does not parse. I want to type "99:99" into the chapterStart field of chapter_1 after a Ctrl+A select-all, and wait for startError to become visible. This has to happen before the tooltip sweep runs, so that the existing hover checks cover a row that is showing its reason. Any tip that still opens over the error would then show up in the tips those checks gather. I will probably need to adjust the QML so the start field's tooltip is suppressed while startError is showing.

After the sweep, I refocus the field, press Escape, and expect the text to return to "00:10.000". That pins down that a bad edit is thrown away and never committed. Using QTRY for the error check allows the rows to be rebuilt in between. It also means the lookup of chapter_1 has to be repeated on each try rather than held once.